The compose window's Caps, Num and Scroll status panels always start switched off and only flip when a lock key is pressed inside that window. So they show the wrong state whenever Caps Lock was already on, or was changed while another window had the focus. They should show the real keyboard state when the window opens and again whenever it becomes active. Where the keyboard cannot be read, they should keep the old behaviour of starting off and following presses.

Separately, the stored message and header fonts set the typeface but drop their colour. The compose text and the header fields should take the saved colour as well.

Today CreateControls disables pnlCaps, pnlNum and pnlScroll, and a comment there says the lock keys' states cannot be read. The eventFilter then toggles caps_on_, num_on_ and scroll_on_ on each KeyPress of the matching key. So the panels are only right if the key was off when the window opened and was never touched elsewhere. With a helper that reads the keyboard, ReadLockKeys, which returns an optional LockKeyState, I can ask the display directly. I add a ReadLockPanels method that sets the three panels and the stored flags from that reading, and does nothing when the reading is empty. Leaving the flags alone in that case keeps the press-toggling fallback intact.

I call ReadLockPanels in CreateControls, right after the panels are disabled. I also call it from a changeEvent override on ActivationChange, since the keys may change while another window has the focus. On KeyRelease of any lock key I read again, so the panel settles on what the display reports rather than on a blind toggle that could drift. The KeyPress toggle stays in place, because on a platform that cannot read the keyboard it is the only source of state.

For the fonts, FontFromSettings currently copies family, size, bold, italic and underline into a QFont and never touches the palette. The colour the user chose is therefore lost. There is a shared ApplyFontSetting in the widgets area that applies a FontDesc to a widget, and the main window's lists probably use it too. I replace the local helper with ApplyStoredFont, which loads the section and hands each widget to ApplyFontSetting. Without the section, the widgets keep the desktop font, as before. I still need to check that ApplyFontSetting keeps the old "MS Sans Serif" exception, so that this designer default does not override the system family. I also need to check that it writes QPalette::Text.

The test has to control what the keyboard reports, so I rely on SetLockKeyReader to inject a reader. The first test covers three cases. Caps and Num are on at creation and Scroll is off. After the state changes and an ActivationChange event is sent, Caps is off and Num and Scroll are on. With a reader that returns nothing, a new window starts with all panels off, and a CapsLock click turns Caps on. The test resets the reader to nullptr at the end so other tests are not affected.

A second test stores MsgCompFont with colour 0x0000C0 and size 13, and MainWindowFont green and italic. It then checks the RichEdit text colour and point size, and checks that edtTo, edtSubject and ServersList are green and italic. The colour value has red in the low byte, so 0x0000C0 should come out as QColor(0xC0, 0, 0).